The in-race display does not read the career directly. It asks through a set of hooks whether career mode is on, which career record to use, how to save the profile, how to add a score and how to save the game. When no hook is set, it falls back to a private session career. As a result, the display and the rest of the game can disagree about the career. The display should work on the game's one shared career state, and records should be stored the same way everywhere. The display tests need to follow.

Today the display reaches the career through `g_HudLinks`. The entries `careerMode`, `career`, `saveProfile` and `addScore` are lambdas the fixture installs, and they record into `Noted`: `careerMode`, a `ResultCareer`, a save count and a score list. Inside the display, a missing `career` hook falls back to a file-local `s_SessionCareer`, so a test or a run with no hooks gets a career nobody else sees. Since the display now reads the shared `g_Career` and `g_CareerMode`, and records go through `SetBestTime`, which writes the records file, the indirection and the private fallback serve no purpose. Keeping the hooks as optional overrides would leave two sources of truth, which is the thing I want to remove.

In this fixture I drop the career fields from `Noted`, leaving orbit and event notes, and stop setting the career hooks. `HudLinks` itself now covers only the camera orbit. Because `g_Career` and `g_CareerMode` are globals, each test must start and end from a known state. In both SetUp and TearDown I reset `g_Career` to an empty `CareerData` and `g_CareerMode` to 1, matching the old hook's default of career mode on. That stops a test that turns career mode off or steps the career from leaking into the next one. The header comment should now speak of events posted rather than career calls. Other tests that asserted on the noted career or save counts have to read `g_Career` or check the saved records file instead.